Five string-resource classes each carry their own copy of the same logic: the file agent's AgentStrings, the bridge's BridgeTexts, the runner's RunnerTexts, the indexer's TamberTexts and the search window's GuiTexts. Each loads a "<prefix><language>" library unless the language is empty or "EN", looks up GetLangString, and falls back to built-in texts. The copies have already drifted apart and are tedious to maintain. They should share one implementation, with no change in how any module picks its translated or built-in texts.

Today AgentStrings::load calls release, returns early for an empty language or "EN", and loads "ksd_file" plus the language. It then takes GetLangString when that function is exported. get asks the translation first and falls back to builtin(id) when it returns null. The bridge, runner, tamber and GUI classes repeat the same code with their own prefixes. They differ only in small ways. BridgeTexts::load returns false when the library fails to load, while the agent's load returns void. Runner and tamber load in their constructors. The bridge and runner builtin tables take their enum type instead of unsigned.

I'll move this into one ModuleStrings type in ksd_strings.h. It is built from a prefix and a builtin function taking unsigned, so the bridge and runner builtin signatures have to change to unsigned. Each class keeps its public interface and forwards to that type, so callers need no change. I prefer composition to a base class: GuiTexts also has format, and the interfaces differ (load returns bool in one case, void in another), so a shared member fits more easily.

The shared load has to return bool so the bridge keeps its failure report. It must also treat empty as well as "EN" as built-in, so no module ever loads a library named by its bare prefix, which is the module itself. GuiTexts's constructor body still needs a look.

Tests should cover:
- "EN" and empty give the built-in texts;
- a missing bridge library makes load return false;
- ids the translation does not know keep their built-in text.